The ledger query works out each row's nr_crt on the client. It takes the server's count of the rows before the account and adds the row's place. Right now that addition is plain 64-bit integer arithmetic. If the count is near the top of the signed 64-bit range, the result wraps round or is undefined, and the number shown makes no sense. The client should do what the server does with any numeric overflow: refuse with "numeric field overflow" and SQLSTATE 22003. That keeps errors consistent and stops a bad row number from being shown as if it were valid.

In the calc-fields callback, nr_crt arrives as the count of rows before the account. The code writes back rows.integer(r, nrCrt_) + r + 1 without checking anything. That is signed std::int64_t arithmetic, so if the incoming value is close to INT64_MAX the sum overflows. That is undefined behaviour, and in practice it wraps to a negative number. The server reports its own overflows as a DbError with "numeric field overflow" and state 22003, and the running-sum test in this file already checks for exactly that. So the natural fix is for this computed column to raise the same error.

I'll do the addition with __builtin_add_overflow and throw db::DbError("numeric field overflow", "22003") when it overflows. The right-hand side is std::int64_t{r} + 1. Since r is an int, that sum cannot overflow itself. A manual comparison against max minus r would also work, but the builtin is clearer and covers both signs. Clamping to the limit would hide the fault, so I'm not doing that. No server really holds that many rows, so a live query can't reach the case. The test therefore has to call the calculation directly on hand-built rows. For that, Query needs a getter, onCalcFields(), next to setOnCalcFields.

The test builds a RowStore from the query's fields, with conts and conta set and nr_crt preset. It covers the exact boundaries. With top-1 on row 0, and with top-2 on row 1, the result lands exactly on INT64_MAX and must be stored. With top-1 on row 1, and with top itself on row 0, the sum goes one past the limit and must throw with that message and sqlState. Earlier rows are filled with zero counts and run through the calculation first, so the running state is what it would be on a real query.